When an analyser reports 0 days left to calibration on a channel, the history export's "Сроки калибровки" table shows a due date computed from that 0, which is simply the day of the download. That hides when the calibration actually fell due. A 0 count should instead be dated from the same analyser's earlier download that still counted days. The export's tests must also cover this case and follow the current layout of the "Тревоги по газам" table, whose per-row total sits under the "Всего" header, so that the alarm counts are checked in the right column.

The export test builds two downloads of one analyser. The first, started at 12:00 UTC on 1 January 2024, has two channels. The second, started at 22:30 UTC on the 2nd, has three channels, and its main data comes from hs::mainDataAnswer. Neither download sets a channel's days to calibration on purpose. Because of that, nothing in tablesOfTheRange tests how a count of 0 is dated. Now the due list no longer reads only the newest main data: the store's calibrationMainData also returns the earlier downloads that date a channel counting 0. The export should show that date, and the test has to prove it.

I'll give both downloads a known count on channel 2. The first says 1 and the second says 0. Writing the byte is not enough. The byte sits at MainDataHeadSize + MainDataChannelSize + ChannelDaysToCalibrationAt + 1, and after it changes the frame head has to be rewritten with writeFrameHead. The MainData answer in d.answers[0] also has to be rebuilt, or the stored download would still carry the old answer. That is the same sequence withDays performs in the window test, so I'll put it in one small helper here. secondDownload already rebuilds answers[0] after swapping in the three-channel main data, so that step moves into the helper.

The expected main-data tables can no longer come from hs::mainDataAnswer(analyser, channels), because the real answers now differ in that byte. For the two-channel case I'll build them from firstDownload()'s mainDataAnswer, and for the three-channel case from secondDownload()'s. That way RazborOsnData parses exactly what was stored.

The dates work out like this. The computer's clock is UTC+3, so the first download falls on 1 January locally. Its count of 1 makes channel 2 due on 02.01.2024. When the export uses the second download, channel 2 says 0, and the download before it is that same first download with its count of 1. The date is therefore again 02.01.2024. So the assertion calibrations.text(7, 2) equals "02.01.2024" holds in both branches. In the two-channel branch it shows the ordinary count is read correctly. In the three-channel branch it shows the 0 is dated by the earlier download rather than by the second download's own day. Channel 1 keeps its existing expectations of 31.03.2024 and 02.04.2024, which confirms I haven't disturbed the other channels.

The earlier download says 1 and not 0 on purpose. If both said 0, the window test shows the result becomes a "не позднее" bound, and that case belongs there. Here I want the plain dated case, so the column's text should be a bare date.

The alarms check also has to move. It summed column 6 of the alarms grid, but the total per row now sits under "Всего". I'll pin the header in row 0 at column 9 first and then sum that column. If the layout shifts again, the test will fail on the header with a clear message instead of silently adding up the wrong column, which could happen to match or to fail without explaining why. The sum must still equal the number of events in the range whose code, 1 + s % 12, falls between 2 and 5, so the count is still limited to the range. Finally, the comment on firstDownload should say that channel 2 is due a day after the first download and that the second says 0. Otherwise the new date expectation would look arbitrary to the next reader.